The HWP fuzz target, like the DOC one, assembles its compound-file container by hand with the test CFB writer, then opens it and runs the reader. This copies boilerplate across targets. Each target should only state which named streams carry which fuzz bytes.

Right now the HWP fuzzer builds a 256-byte FileHeader with the signature and a version byte taken from data[0]. It feeds the rest of the input as both BodyText/Section0 and PrvText through Testing::CfbWriter. Then it calls CompoundFile::Open on the finished bytes and, if that succeeds, Fuzz::RunReader with ReadHwp. The DOC fuzzer repeats the same writer/open/run steps. I want to move them into a shared helper in binary_fuzz.h, RunReaderOnStreams. It takes a list of name/bytes pairs plus the reader, so each target drops its cfb_writer.h include and the writer calls.

The helper has to keep the current behaviour. If CompoundFile::Open fails, the reader is skipped quietly. The same section bytes still go to both streams, so I hold them once in a const Bytes. The helper's parameter type needs to accept a braced list of name/Bytes pairs, so that the std::vector header converts cleanly. The fuzz build probably still needs the testing library linked, through the helper. Any existing seed corpus should keep exercising the same paths, since the stream layout does not change.